The printout summary window does not match the screen it opens on. It ends up wider than the chosen layout width, because the scroll bar and frame are added on top of it. The whole window should take the screen-fitted width: 620 on screens narrower than 800 and 720 otherwise, with the wider font on wide screens. It should also be centred horizontally. Then it fits small displays and lines up predictably.

Today PageView pins itself to both the layout width and the page height. PrintoutWin then builds its own width as m_layout.width plus the vertical scroll bar's size hint plus twice the scroller's frame width. So the window is always a scroll bar and two frames wider than the width the layout chose, and on a narrow screen that overshoot matters. I'd rather make the layout width the window width and let the page absorb the difference. PageView keeps only a fixed height, and the view gets a fixed width of the layout width minus the scroll bar and frames. The other option is to shrink the layout width by the scroll bar size. That would spread scroll-bar knowledge into the layout code and still leave the outer size unpredictable.

The test pins several things. The window width equals the screen fit for the available geometry's width. The window's x is the screen's left plus the centred offset. The screen-fit layout gives 620 below 800 and 720 at 800 and above. The 799/800 boundary is the edge case that matters. A 1920-wide layout also has a larger lineHeight than a 640-wide one, showing that the wider font is used. The window's height still comes from kWindowLines times lineHeight plus the menu bar. I still need to check that the screen-positioning branch centres the window using the available geometry.